The import format dialog's text preview gives the table one row per estimated line of the file. Only the rows near the scroll position hold text; the rest are blank, so a large file turns into a huge, mostly empty table. Scrolling through it is awkward, and PageDown and Ctrl+End should move through the file just as the scroll bar does. Row numbers should show the file's line numbers, and switching between fixed and delimited should keep the same lines in view. Separately, a long file read should show its progress after a short moment and offer a Cancel button that stops it.

Today the preview's table model takes its row count from the dialog's estimate of the file's lines, so its row count is at least 300 for my test file. The table's own vertical scroll bar drives the reading: on valueChanged the dialog calls m_model.scrollTo(top + 1) and then showModel. The rows of that window are read from where the line is estimated to start, and the model places them at their absolute row indices. The current test depends on this: after scrolling to 199, row 199 holds roughly line 200 and row 0 is an empty string. Every line the user has not scrolled to is a blank row the view still has to lay out and count, and the row count grows with the file.

The cause is that one widget does two jobs. Its rows stand for the whole file and also for the few lines actually loaded. I want to split these. The model gets rows only for what is loaded, with a fixed capacity: previewRows passed to ImportPreviewModel, clamped between 1 and 100000. A separate QScrollBar, m_previewScroll, spans the estimated lines. Its value is the line at the top, so the dialog calls scrollTo(top) without the +1. The vertical header gives the real line number, so row 0 reads "200" when the bar sits at 200. I considered keeping the table's scroll bar and loading more rows as the user scrolls. But the preview jumps to estimated positions in the file rather than reading forward, so lazily appending rows would not fit. It would probably also bring back the large row count.

With its own bar, the table no longer scrolls itself. Keyboard and wheel input on the table and its viewport have to reach the bar, so I install an event filter on both and map PageDown, Ctrl+End and the wheel onto m_previewScroll. A new fitScrollBar sets the bar's range and page step for the rows shown now. Because the preview is only for looking at, a small delegate drops the focus frame, so no current cell is drawn while keys are being forwarded. I also keep the file-type QButtonGroup as a member, m_fileTypes, since I will probably need to reach it again after construction. The header gets forward declarations for QButtonGroup and QScrollBar.

The edge cases are the ends of the file. The bar's value starts at line 1, and Ctrl+End must land on the maximum and still show at least one row, even though the estimate of the end may be off. A line number at 200 may show line 198 to 200, because the start is estimated, so the check allows that range. Switching to fixed columns must keep the window where it is. The test therefore sets the bar to 200 first and expects row 0 to start with "19", instead of checking row 199.

The second need is a long read. WorkbenchImportUi's keepGoing(done, total) should return true and show nothing at first. After a delay (kProgressDelayMilliseconds) it should show a QProgressDialog named importProgress on the frame. Clicking its Cancel button should make the next keepGoing return false, and setBusy(false) should remove the dialog.

The tests should pin this down. The model has fewer than 300 rows while the bar's maximum reaches at least 300 minus a page. PageDown moves the bar to one plus the page step, and the header follows it. Setting the bar to 200 shows "200" in row 0's header. Ctrl+End reaches the maximum with rows still present. Fixed columns keep the same window. For progress, a separate test waits past the delay and uses QTRY_VERIFY for the dialog to be visible. It then clicks Cancel and checks that the dialog is gone after setBusy(false).